The subnet-mask converter reports its prefix result as ready-made display text: a number written as a string, or a fixed Chinese sentence from the shared message catalogue when the mask is not a standard one. That ties the conversion logic and its tests to wording and language. Callers and the fuzzer have to parse the text back into a number, and any change to the sentence breaks them. The prefix result should instead be a plain number, with 0 meaning "no standard mask", so the interface decides how to show it. The results themselves must not change.

Today PrefixText in the converter calls MaskBits on the four octets. It returns msg::NonStandardMask when the count is 0 and std::to_string of the count otherwise. Both ConvertDecimalRow and ConvertBinaryRow store that string in MaskResults.prefix, so the core logic produces a finished Chinese sentence. The tests compare against msg::NonStandardMask and against strings like "24". The fuzzer's ReportedPrefix has to match the sentence, then run ReadInt16 and a to_string round trip before it can check that the value lies between 1 and 32.

The root cause is that presentation has leaked into the result type. The other classful tests are moving the same way: refusals now carry a ProblemCode with values and a Field instead of a message and a Box, and save failures report a Problem instead of a reason string. This file should stop including text/Messages.h as well. I'll replace PrefixText with PrefixOf, which just returns MaskBits' result. The prefix member becomes a number. It is probably an optional integer, since the fuzzer tests that a value is present before dereferencing it. Turning the number into words, including the non-standard sentence, belongs in the interface. That code still needs a look so it renders 0 the way it rendered the old text.

I could use a separate sentinel for "non-standard", such as -1 or an empty optional. But MaskBits already uses 0 for "not a standard mask", and the old code mapped exactly 0 to the sentence. Keeping 0 means no new meaning has to be invented, and mask 0.0.0.0 still counts as non-standard just as before. The fuzzer comment should say that prefix 0 yields 0 because 0.0.0.0 is no standard mask. Leaving emptiness free also keeps a default-built MaskResults distinct from a computed result.

The edge cases should behave exactly as before. An unreadable decimal octet counts as 0 but keeps its binary box. A negative octet leaves the first binary box empty. In the binary row, a value wider than 32 bits keeps the old decimal box, and the prefix is read from that old text through ReadInt16 with value_or(0). A value that fits 32 bits but not 16 is shown, then counted as 0, which makes the mask non-standard. ConvertPrefixRow must still leave the previous prefix untouched. Empty rows must hand back the previous results unchanged.

Beyond the converter, every reader of MaskResults.prefix has to change. The fuzzer should assert that the prefix is present and between 0 and 32, map 0 to nullopt in ReportedPrefix, and expect b itself from both row converters for a prefix b in range. The UI code that fills the prefix box probably needs to format the number and substitute the non-standard message for 0. I'll check for any other users.

In the test, kNonStandard becomes the integer 0 and the expected prefixes become the integers 24, 16, 32, 1, 31, 8, 26 and so on. The empty-rows test seeds the previous results with 7. The prefix-row test seeds 5, calls it what the box showed before, and expects 5 back. Those tests pin down that the numeric values match the old strings, that non-standard masks including 0.0.0.0 give 0, and that the prefix row and empty rows never overwrite an earlier prefix.